Today the synth starts loading the whole General MIDI soundfont in the background the moment it is built, and the music stays silent until that finishes. A tune begun during the load gets its instruments afterwards, but the notes it has already struck are lost, so the opening chord is missing. Destroying a synth also waits for its loader, so a soundfont that never arrives, such as a named pipe nobody writes to, can hang the game on exit. Loading should cover only the instruments the game's tunes need, should join a tune already in progress with its held notes sounding, and should never make letting go of the synth wait.

The synth's constructor starts a `std::thread` loader that reads the whole soundfont into a fluid synth and publishes it through an atomic pointer. Until that pointer appears, the render thread keeps its sequencer running but has nothing to send to. After the swap, `chase_controllers` restores the programs and controllers, so the existing test only checks `channel_program` and a 14 s render. Notes whose note-on passed during the load are never restarted. On emptysky the opening chord is silent until the harp's next note. Before opening the file, `readable` and `looks_like_soundfont` each `fopen` it. The destructor presumably has to join the loader. Opening a FIFO with no writer blocks, so both the loader and whoever destroys the synth can wait forever.

I mean to move the loading into its own object, a `SoundfontLoader` held through a `shared_ptr`. When the synth is destroyed it only drops its reference, and a loader still stuck in the open finishes and frees itself on its own thread. That answers "never wait" directly. Joining with a timeout, or detaching a raw thread that keeps pointers into the `Synth`, would either still block or leave the thread touching freed memory. `readable` has to stop opening the file and just ask about it with something like stat or `access`, because opening the pipe is exactly where it would block. The console-quieting and sfbk checks probably move with the loader.

Loading the whole font is slow, and the game plays only a few tunes. So the controlling thread first announces each tune with `expect_tune`, collecting the programs they use (a `TuneInstruments` member), and then calls `load_soundfont` to load only those. A tune announced afterwards plays with whatever instruments are already in. `wait_for_soundfont` starts loading if nothing has begun, so offline callers still work. Callers need updating. The SDL sink forwards `expect_tune` and starts loading on the first `music_play`. The render tool parses every tune and expects it before waiting. The test fixture expects emptysky, escape and win before waiting. `music_ready` can no longer be an inline atomic load.

For the lost opening, I add `chase_held_notes`. It runs after the loaded synth is taken, next to `chase_controllers`, and re-strikes the notes the sequencer considers held at that point. Edge cases are a tune that finished or stopped during the load, which should strike nothing, and notes released before the swap.

The loading test builds the synth, calls `expect_tune` and then `load_soundfont`, plays, and waits. It checks the flute and harp programs, that the first 0.1 s after the load is louder than -50 dB (the chord, since the harp moves on only after 0.3 s), and that the tune continues above -40 dB. A second test makes a FIFO with `mkfifo`, builds and destroys a synth on it inside `std::async`, and requires the destruction to finish within 20 s. Afterwards it keeps trying a non-blocking writer open until the loader is reading, so the stuck thread finds no soundfont and ends, and the test cleans up the pipe.